Counting the byte histogram of large files is slower than it needs to be: every byte costs its own counter increment. I want the counting to be faster while the counts stay exact for files of any size and for reads of any length, including odd-sized and tiny final pieces, since the chi-square check depends on those counts being correct.

Today each counting thread owns a `tally` holding four `counter_table`s. `add` walks a block four bytes at a time, sending each byte to its own sub-table so that runs of equal bytes don't serialize on one counter. The trailing bytes go to the first table, and `add_to` sums the four tables into the histogram. That is still one increment per byte. I want to count adjacent byte pairs instead, in a table indexed by the two-byte value, which roughly halves the increments. Such a table is large, so its counters have to be 32-bit, and 32-bit counters can overflow on big files. The pair counts therefore need folding into per-byte counts before they can overflow, after a set number of bytes.

I'll put this in its own type, `pair_tally`, with the fold size as a constructor argument and a default, so a test can force frequent folds. The per-thread `tally` becomes an `alignas(64)` struct derived from it, still one per thread on its own cache lines. A piece of odd length leaves a single byte, which must still be counted exactly once, however the pieces are split. `add_to` has to fold the remaining pair counts first, so it can no longer be const, and the loop over `parts` in `count_bytes` must take a non-const reference. The test should feed random bytes followed by a long run of one value, in pieces of 1, 7, 8, 333 and 4096 bytes. It should use fold sizes of 16, 1000 and the default, and check the result against `reference_counts`.